The timer restart test only checks four cases: enabling again, setting the same interval, setting a new interval, and disabling then enabling, all done from outside 75 ms after the start. It does not check that an interval of 0 stops the timer from ticking. It also never makes a change from inside the timer's own handler: disabling there should stop further ticks, and a new interval set there should apply to the very next tick. These are the cases where rearming after a tick is most likely to undo a change, so the test should pin them down.

Today restartRules starts a 150 ms TTimer, sleeps 75 ms, and applies one of four changes through an inline switch. It then starts a single-shot precise QTimer reference of 100 ms and waits until both have ticked. It checks which came first, using one boolean column, "restarted". A kept count puts the timer at 75 ms after the change, ahead of the reference. A restart puts it at 125 ms or later, behind it. Because both deadlines are fixed before the event loop runs, load cannot swap the order. I want to keep that property while adding three cases the current shape cannot express.

The first gap is a timer that must never tick, such as one given interval 0. A boolean "timer first or reference first" has no answer for that, and waiting for both would just time out. So I replace the column with an outcome of TimerFirst, ReferenceFirst or NoTick. For NoTick the reference runs 350 ms, beyond two of the old 150 ms intervals. The wait then asks only for the reference, and the first entry must be "reference". A stray tick before the reference then fails the test.

The second gap is changes made inside the handler, where TTimer probably rearms itself around the emission of OnTimer. That rearming could overwrite a disable or a new interval. I add an inHandler column. The timer's slot stays idle for the first tick and uses it to apply the change. Only ticks after the change are recorded as "timer". The reference must start at the moment of the change so its deadline is measured from the same point, whether the change comes from the test body after the 75 ms sleep or from the handler. To share that path, the switch moves into a free applyChange helper, and a changeNow lambda applies the change, starts the reference and sets a changed flag. The reference and the order list are therefore declared before the connections, and the sleep and out-of-handler change happen after them.

The new rows follow. The zero interval is applied outside the handler and expects no tick. A disable inside the handler also expects no tick. A ShortInterval of 60 ms set inside the handler expects the timer first: 60 ms after the change beats the 100 ms reference only if the next tick keeps the new interval. If the timer fell back to its old 150 ms cadence, the reference would win. The four existing rows keep their expectations with inHandler false. New and disable-enable map to ReferenceFirst, and enable-again and same-interval map to TimerFirst.

There are edge cases to keep in mind. In the Disable case the handler disables the very timer that is emitting. Whether TTimer then stays off or rearms after the slot returns is exactly what this test exposes, so a failure there would be a real finding in TTimer. It would not be a flaw in the test. The check for NoTick only covers ticks before the reference fires at 350 ms, which is enough to catch a rearm at 150 ms or a zero interval that fires at once. I also rewrite the comment above the test to describe the handler variant, the 60 ms case and the longer reference.

Nothing outside the test file should need to change for this. The test takes the TTimer behaviour as given. If a handler row fails, the fix belongs in TTimer's rearming logic, which I still need to look at.